The accessibility test that flags table columns with no real title (empty, or just a number) also flags columns the list holds but never shows: hidden columns, or columns sized to zero width. Only the columns a user can see should be checked, so that the test points at real gaps screen-reader users would meet.

collectUntitledColumns walks the accessibility tree. For every child that exposes a tableInterface, it counts a table and then looks at each column up to columnCount. It trims columnDescription and treats the title as untitled when it parses as an integer, and probably also when it is empty. The accessible table reports every model column, including ones a view hides or shrinks to nothing as a way of keeping data in the model. A screen reader's user never lands on those, so flagging them gives false failures.

I will cast child->object() to a QTableView with qobject_cast. When the cast works and isColumnHidden or columnWidth(column) == 0 is true, the column is skipped. When the object is not a QTableView, view is null and every column is still checked, as today. The table still counts toward tables either way. This needs the QTableView include. The test should still catch a visible untitled column and should pass a list whose only untitled columns are hidden or zero-width.